The TLM report written from the window rebuilds its values from the record store for the record last shown. It ignores anything the user has typed into the value boxes or the flight unit label. The report should print exactly what the grid shows, typed-over values included. The batch decoder should keep producing the report for its chosen record.

Today Session::WriteReport takes a record number and builds the GridTexts itself through GridTextsOfRecord, using the store, FlightUnitLabel() and the decimal separator. Form1 keeps shownRecord_ only so it can pass it here. That is why edits in Text1 or Label4 never reach the file. The fix is to have WriteReport accept a ready GridTexts. The window then fills one from its boxes: Option1 names, Text1 values, Label1 units and Label4 for the flight unit. The batch path gets its grid from a small GridTextsOf(n) wrapper. With that, shownRecord_ and its bookkeeping in ShowRecord and MenuFileOpen_Click go away. Because the header now exposes GridTexts, the tlm_report include moves into the header.

The test should not open a capture at all. It should set an input path, type into Text1[0] and Label4, and write the report. Then it checks that the header line names the typed flight unit and that the typed value appears in the file.